The option sheet follows linked windows too eagerly and forgets what the user chose. If the same underlying arrives again, whether from a chart interval change, a repeated click, or an exchange-prefixed form such as NYSE:IBM, the whole chain is requested again. A new underlying should keep the sheet's months, call/put type and strike range, with the range scaled to the new price. An underlying with no options, sent by another window, currently raises a modal "Option chain was empty." box. It should instead leave only a quiet note, keep the rows and keep the choices. The choices should be saved with the sheet. Contracts with a missing or absurd strike should be refused.

Today a symbol coming through the link hub always becomes a new chain request, even when it names the underlying the sheet already shows. A chart changing its interval, or a quote sheet row of the same stock being clicked, makes the sheet throw away its rows and wait for the list again. The test that checks group linking also sends the same symbol, IBM, in every case, so it never tells "followed" apart from "asked again for what it has". When the answer is empty, the sheet pops a message box reading "Option chain was empty.", and the user gets interrupted by something another window caused.

I want the sheet to compare the incoming symbol with its own underlying first, after removing an exchange prefix like "NYSE:", and to do nothing when they match. When the symbol really is new, the request should carry over the months, the type and the strike range. The range should be scaled by the ratio of the new underlying's price to the price the range was set at. Price matters here: IBM at 70 with 65 to 75 becomes KO at 60 with 55.71 to 64.29, so I keep that price next to the choices as ChainPrice and read prices through the existing PriceReader hook. Copying the strikes unchanged would give a useless range on a stock that trades elsewhere.

The empty-chain case should put text in the sheet's note, "No options for INDEX:COMPX: the option sheet keeps its chain.", and show no box. It must leave both the grids and ChainChoices untouched, so a later symbol still carries the old months and range. The late-chain path already takes what arrived once the wait ends, and no box should appear there either.

To keep the choices across sessions they go into the sheet's own file as a line "OptionChain=<symbol>,<months>,<low>,<high>,<type>". When the sheet is read back, the choices are restored, and so is the price. I plan to take the contract-record parsing into its own small unit, ParseOptionContract filling an OptionContract. That lets its rules be tested directly. A strike counts only if it is a finite positive number with nothing after it except trailing spaces. So "nan", "inf", "-inf", "0", "-5", "", "70x" and an overflowing "1e400" are refused, and "70", "70.00" and "70.5 " are accepted. That stops a bad record from scaling a range to nothing or to infinity.

The linking test needs every case to send a symbol the sheet does not show at that moment. It becomes KO, then IBM, then KO for the cases that must not follow, and the expected expression is built from that symbol. The empty-chain test now expects no boxes at all, the note text, and unchanged choices.

A new test should open the sheet with "IBM,Jan,65,75,Calls". It then sends IBM, an interval change and NYSE:IBM, and checks that nothing is requested and the rows stay. After that it sends KO and checks for exactly "StockOptions,KO,Jan,55.71,64.29,Calls". It should also check that the saved file contains the OptionChain line and that a sheet read back from it reports the same choices and a price of 60. Rounding to two places in the expression and in the choices must be consistent, or the round trip will drift.